When the editor page has a sync bar pinned at the bottom and the user presses Ctrl+A to bring up a section's conflict line, the end of the page must scroll clear of the bar so the line reads in full. This needs to hold at any window height. That includes short windows where the page scrolls a long way and tall ones where it hardly scrolls. Today only one size is checked.

The existing test covers a single case at whatever size the page starts at. It records with the section's record button, scrolls to the top and presses Ctrl+A. Then it checks that the conflict line becomes visible to the section and, within 10 seconds, is in sight. Whether the line clears the bar probably depends on how the scroll area's extent, the viewport height and the bar's geometry interact. A fixed page size could hide a range of heights where the last pixels of the page stay under the bar, for example when the page only just scrolls. So I want to sweep the window from 420 to 1020 in steps of 40, at a width of 620.

For each height I resize the page and wait until the bar's bottom settles at height minus 19. Then I reset the state: I scroll the record button into view and click it so it records afresh, confirm the conflict line is hidden, and set the scrollbar back to 0. After that I press Ctrl+A again. If a height fails, a bare true/false says nothing useful. So the failure message reports the height, the line's top and bottom mapped onto the page, its visibility, the bar's top, the viewport height and the scroll value against its maximum. That is enough to tell whether the layout or the scrolling is at fault. Keeping the 10-second timeout allows for any animated scroll.